When the syncer lists a drive store in full, it holds the whole listing in memory beside its own record of the remote files. For a large drive that is two copies of a big map on every batch. A full listing that contains a deleted entry also makes the syncer give up on knowing which files changed, so the confirming pass loses its recheck set. I want a full listing merged into the recorded state as it arrives. The set of changed keys should always be exact. A listing that fails partway must leave no recorded file looking deleted.

Today `refreshRemote` calls `store_->listAll()` for a full listing, which builds a complete vector of `RemoteEntry`. It then takes the lock and hands everything to `replaceListing`. If no entry is deleted, that function filters out unwanted files and sorts the vector when it is not in key order. It then walks it alongside `state_.remote`, updating, inserting and erasing records and noting the changed keys. If any entry is deleted, it rebuilds a fresh map with `apply` and, unless that map equals the recorded one, swaps it in and returns false. `refreshRemote` turns that into `std::nullopt`, and `pass` then resets `recheck`, so the confirming pass no longer knows what changed. The memory cost comes from the vector and the map existing together. The inexactness comes from the deleted-entry fallback.

My plan is to have the store hand entries over one at a time and merge each into `state_.remote` as it arrives. Other files add a `streamAll` taking a callback and an unsyncable list. The base version simply wraps `listAll`. The drive store version computes every hash before handing on the first file and then feeds entries from its walk. On the syncer side I am adding a merge object that keeps an iterator `at_` into the recorded map. Records before `at_` are the ones the listing has named. Records it skips over are moved by node extraction into a side map `passed_` rather than erased. They can come back if the listing names them after all, which matters because path order is only nearly key order.

Sorting first, as the old code did, would need the whole listing in hand, which is exactly what I want to avoid. So an entry whose key is at or below the last named key takes a slower path. If it is already in `remote_`, it must have been named, so it is a case twin: the pair is reported and the later entry wins, as before. If it sits in `passed_`, it is pulled back and updated. Otherwise it is new. A deleted entry in a full listing moves back into `passed_` any named record at the key, plus every named record under `key + "/"`. Because of that, a later entry can still revive one of those files, and no whole-map rebuild is needed.

`finish` erases everything from `at_` onward and everything left in `passed_`, noting each key as changed. If the listing throws partway, the destructor runs without `finish` and reinserts `passed_`. Records past `at_` were never touched, so nothing disappears. Records already updated keep their new values, which is acceptable because they came from the store. With this, `refreshRemote` can always return a plain set, and `pass` just merges it into the recheck set.

Locking needs care. I want the lock taken only when the first entry arrives, or just before `finish` if no entry ever comes. That keeps the scan and hashing from running under `lock_`, so the lock is deferred and `start` is called lazily. The unsyncable paths and case twins are now reported after the merge, while the lock is held. On the drive store side, `listAll` becomes a thin wrapper over `streamAll`.

The test should use a fake store that streams its listing in reverse key order and can throw after a set number of entries. After a break, every file should still be in the folder, with no deletion pushed through. Then a listing should end with a deleted `b` followed by `b/d.txt` again, alongside an edit to `a.txt` and the removal of `e.txt`. The folder should end up holding exactly `a.txt` with its edited content and `b/d.txt`.